The WebP reader opens the picture by path on its own, though whoever calls it already holds the file open. Its size refusals are hand-written sentences such as "WebP file of more than 1 GiB" and "200 million pixels", which can drift from the real limits and from how other formats word them. WebP should work from the file the caller opened and share the game's common limits and refusal wording. It should be recognised by its opening bytes and give a preview like the other formats, with no preview when the picture is too large to decode.

Today `parse` takes a path, builds its own `PictureFile`, and turns an open failure into `file.refusal()`. It checks the size against `kMaxWholeDecodeFileBytes` and both the canvas and the first frame against `kMaxWholeDecodePixels`. The messages are fixed strings that name the numbers. `sampleWebp`, `webpVerdict` and `webpSizeVerdict` all take a path, so every entry point opens the file again. The colour of each sample point comes from a local `fromArgb`, which splits the word into channels and calls `compositeOver`.

The other readers are moving to one model. TIFF, PNG and HEIF now read through a `PictureStream` over a caller-owned `PictureFile`, and the old `WholeDecodeLimits.h` gives way to `PictureLimits.h`. PNG already words its refusal with `tooLarge(...)`. WebP should follow the same model. It takes a `const PictureFile&` everywhere, so the caller opens the file once and handles an open failure. That means `parse` loses its early `refusal = false`, its open, and the `isOpen` check. It starts directly at the size check, with `refusal` set to true.

For the limits I use `kMaxWholeFileBytes`, and the message is built with `byteSize(kMaxWholeFileBytes)` so the text follows the constant. The two pixel checks go through `pixelsPastLimit(width, height, "WebP")`, which I take to return the refusal outcome when the picture is past the limit. The canvas check and the frame check keep their places and their `refusal = true` framing. I could keep the fixed strings and only swap the constants, but then the wording would again be free to drift from the numbers. The shared helper also keeps WebP's refusal text consistent with the other formats. I also drop `fromArgb` in favour of the shared `overBackground`. That keeps one definition of how a Qt ARGB word is composited over the background, though I should confirm it splits the channels the same way.

`webpSizeVerdict` becomes `previewWebp`, taking the display size, the background, and the optional-outcome pointer the common preview entry point seems to carry. WebP does not use that pointer. Qt's reader allocates the canvas the animation states before decoding anything. So when `parse` fails with a TooLarge refusal, the function returns empty preview pixels. Otherwise it hands the file to `previewWithQt`. Other parse failures still go to Qt, as the old size verdict ignored them too. Sampling and the full-decode verdict keep their logic and only pass the file through `decodeFirstFrame`.

Recognition comes from a new `startsLikeWebp`, which tests for "RIFF" at byte 0 and "WEBP" at byte 8 of the head. The first comparison short-circuits on anything that does not begin with RIFF. A head that begins with RIFF but is under eight bytes would make the second `substr` throw. I need to check that the caller always passes at least twelve bytes, or else add a length guard. The function ignores the `PictureFile` argument; that is fine if the signature is shared with other formats' sniffers. Whatever dispatched on extension or called `webpSizeVerdict` must switch to these functions, and the header must declare them.

Tests should cover several things. A file over the byte limit is refused with the shared wording and gets an empty preview. A canvas or first frame past the pixel limit is refused in both sampling and preview. A normal WebP previews through Qt. The sampled colours for opaque, alpha and animated files match the values they had before. `startsLikeWebp` accepts a RIFF/WEBP head, rejects RIFF/WAVE and unrelated bytes, and does not throw on short heads.